The text-mode configurator has several faults. Answers are read imperfectly: a last answer with no line feed loses its final character, and an answer containing a NUL byte is silently cut short instead of being refused. Going back and forth between the country and service menus many times deepens the stack until the tool can crash. A provider entry that gets rejected, or a provider database that cannot be read, gives the user no clear reason. A password starting with "@" is accepted even though the connection misreads it. A run whose steps failed still exits as a success, so scripts cannot detect it. All of these should be fixed.

Today consoleReadLine calls fgets into a 100-byte buffer, builds a QByteArray from the C string and drops the last byte, assuming it is the line feed. That assumption fails in two ways. A final line without a line feed loses a real character. A NUL inside the answer ends the string early, so "abc\0def" reaches the account check as "ab" and passes. I want to read with getc up to 99 bytes, stop at the line feed without storing it, and build the QString with an explicit length so a NUL survives and the control-character check refuses it. For a long line I keep the old cut on purpose: when 99 bytes arrive with no line end, the 99th is dropped and the rest becomes the next answer. An empty read at end of file still exits. An empty read caused by a read error logs, calls clearerr and returns an empty string.

The menu flow is built on recursion. chooseCountry calls getServicesForCountry, whose servicesMap signal enters chooseService. There, "0" calls getCountries, which enters chooseCountry again, and setServiceData's third answer does the same. The disconnects in the constructor only run after the whole chain unwinds, so every round trip adds frames and a determined user, or a script, can exhaust the stack. The obvious patch of trimming frames still recurses. Instead I want a chooseProvider loop driven by a Step value. The slots only record the choice and set the next step, and the loop makes the one parser call for that step. This relies on the parser emitting its signals synchronously, which the old code already assumed when it disconnected right after getCountries.

There are edge cases in that loop. Before requesting service data I set the step back to Service, so it only reaches Done if the data arrive and are confirmed. If the parser emits nothing, or emits serviceRefused, the service question is asked again instead of spinning on Confirm. The refusal handler prints the reason first. The Country step likewise sets Service before calling getCountries. If the country map comes back empty, even from the built-in list, chooseCountry would ask forever, so it prints a message and exits with status 1. I also show the parser's problem() text before the login prompt, so a broken database next to the program is explained rather than quietly replaced.

The password check has to know it is looking at a password, because a leading "@" is read as a file name holding the password. readAccountText therefore takes a flag and passes the matching AccountField to accountProblem, with readPassword setting it. The GUI's password check needs the same field argument.

For the exit status, the worker is given a pointer to m_status instead of nullptr, so setFailed can record 2 there. exitStatus() maps that to failedExitStatus and anything else to 0. Whatever runs the event loop still needs a look, so that it returns this value once the worker finishes.

Tests should pin each of these down. Thousands of "0" and country round trips on a 1 MiB stack must reach the confirmation question without a crash. An empty or out-of-range database placed next to the program must produce its reason and then still reach the login prompt. A last answer without a line feed must keep every character. Runs where files cannot be written must end with the failure status.